When an installed program is run by a user whose documents folder was never created (no ~/Documents), the PDF save dialog proposes a path in that missing folder, and the dialog refuses it on Enter. The dialog should always start in a folder that exists, so the export works for these users.

PdfSaveDialog::startFolder uses DM->SVDInitialDir when that path is a writable directory. Otherwise it returns QStandardPaths::writableLocation(DocumentsLocation) unchecked. That location names the documents folder even when it does not exist, so an installed program, whose folder the user probably cannot write, proposes a path in a missing folder. I add a second fallback. If the documents folder is empty or not a directory, the dialog starts in QDir::homePath().

Testing this through the real locations is hard, because the program's folder and ~/Documents cannot be controlled. So I split the decision into an overload, startFolder(programFolder, documentsFolder, homeFolder), and keep the parameterless version as a thin caller. A data-driven test can then build temporary folders and try three cases for the program folder (writable, read-only, gone) against documents existing or absent. It checks that the result is the program, documents or home folder, in that order. The header comment that describes where the dialog starts is updated to match.